The record class has no XML output yet: its XML section is empty, so a record cannot be written out as MARCXML, and the string helpers callers expect for XML work (AddQuotes, XmlTags, XmlConditionText, XmlUnconditionText) do not exist. XMLRecordOut should return form 0 as one UTF-8 MARCXML document for every kind of record, whatever the current output set. Forms 1 to 5 (MADS, MODS, Dublin Core) should raise error 5 until they are built. Any other form, or a kind a form does not cover, should give "". Under output set "L", or when the needed translation is missing, the call should raise error 5 before anything changes. The field and subfield cursor and the output set must come back unchanged on every way out. Without this, callers cannot export well-formed XML from records held in any character set.

Right now the state struct and the public interface only hold a "marc/xml/" placeholder comment, so nothing can be built on. I need a public entry point, XMLRecordOut(sForm), plus the text helpers. For the state I want a flag, XmlDocumentInUtf8, that is set while a document is being built. I also want the form-5 profile switch (LocalProfile) and the line-start strings for one call: two TABs, CR LF plus two TABs, three TABs, and CR LF plus three TABs. Keeping those strings in the state means each call builds them once instead of concatenating them for every line.

The document is always UTF-8, but the record may be read out in an 8-bit set. I can see two ways to handle that. One is to switch CharacterSetOut to "U" for the build and switch it back afterwards. The other is to convert each piece of text the document takes from the record on its own, through LatinMarc8Text2Utf8. I choose the second, in a private XmlTextFromRecord. Converting a whole field or record at once could let a MARC-8 escape run reach past the piece it belongs to. Converting piece by piece keeps each text closed.

Error handling needs care. If I just let CharacterSetOut's let raise partway through a call, the cursor or the output set might already have moved. So I add RequireRecordTranslation(sFrom, sTo) in the marc8 code. It looks up RecordTranslationBetween and returns if RecordTranslationBuilt says the translation exists. For "U" to "L" it raises InvalidProcedureCall with "No record translation from UTF-8 to Windows-1252 is available". Otherwise it defers to RaiseTranslationMissing, so the error matches what the let would raise, but nothing is changed. XMLRecordOut calls it first. Once it passes, every exit path has to restore the cursor and the output set.

For the helpers, XmlConditionText works in one pass and is backed by a private AppendXmlConditionText that writes into a caller's buffer, so building a document does not copy strings repeatedly. It writes the five special characters as references. In UTF-8 text it turns each character XML forbids, and each malformed sequence, into U+FFFD; in 8-bit text it drops the forbidden controls. XmlTags closes the element with the part of the tag before its first blank, so a tag that carries attributes still closes correctly. AddQuotes wraps the value in double quotes and escapes nothing. XmlUnconditionText never raises and returns 8-bit text unchanged. For UTF-8 records it works as follows. Named entities from the entity table, including its "#n" keys, become decomposed letters or ASCII substitutes. Other numeric forms ("#n", "#xh", "xh") are decoded only when the flag is set and XML allows the character; otherwise they stay as they are. C2 A0 becomes a blank, and CR and LF are removed. A reference ends at ";" (which is consumed), at a blank, or at a line feed.

Tests should cover form 0 on each record kind, error 5 for forms 1 to 5, and "" for other forms. They should check that error 5 under "L" leaves the cursor and the output set exactly as they were. They should pin down the escaping edges: malformed UTF-8, forbidden controls in both modes, and a tag with attributes. For decoding they should cover references ended by a blank or a line feed, numeric references with the flag on and off, C2 A0, and that an 8-bit record passes through unchanged.